When a user passes --jobs N to ls (or show), the readers do not start right away. The first files are still read one at a time on the main thread until reading seems to wait on the disk or network. An explicit --jobs should mean N files are read at once from the first file. The help text should also say when the default applies.

TOrderedWork reads the first items on the adding thread. It starts its readers only once most of the recent items waited (kSlowItem). That is right for the default, because on a warm local disk handing an item to a thread costs more than reading it. It also overrides the user, though: --jobs only changes how many workers there would be, not whether they run. I'll add a public StartReaders to TOrderedWork and have the wait heuristic call it too. Starting from FThreads.size()+1 makes a second call, or a later heuristic trigger, add nothing. With one worker nothing starts. CmdLs calls it when parser.isSet("jobs"). The show command and the GUI listing (ReadersAtOnce) need the same, and both --jobs help strings should say the default only applies once reading waits.

The tests should pin down several things. Fast items stay on the adding thread. Slow items start readers. With one worker, readers never start. Order is kept in every case. After StartReaders, the first item runs beside the second, which is checked by having item 0 wait for item 1 to start. The existing Abandon test assumed readers run, so it now has to call StartReaders.